In the remote-control window, an offsets request from a machine control is not reliably answered. A request that arrives while a reading runs can be dropped without a reply when the window returns to idle afterwards, and so can one pending when the key latch runs out. While the receiver is silent, a control waits through every retry of the reading before it hears anything. Every request should get exactly one answer. A request made during a reading should be served by the next reading, or failed at once if the receiver does not reply. That way no control hangs.

Right now pollingTick notes the server's current clientNummer when a measurement begins. It sends that client the offsets through offsetsSenden, or an invalid reply if nothing was read. Then it forces the key state back to "K". tasteLoslassen also just sets "K". The key state is a plain string, so whatever was pending when it is overwritten simply vanishes. That covers a request made during the reading and an offsets request still waiting when the latch expires. Nobody is told "zorvek_failed". Reading the state as one flag plus one remembered client cannot express "these clients asked before this reading began, and these asked after it".

I am moving that bookkeeping into TcpSteuerung and having the window only report events. It calls lesungBeginnt before messungBeginnt, so the reading answers the requests made up to that point, plus the receiver's key. When the reading finishes it calls lesungEndet with a pointer to the reply and the intensity verdict, or with null if nothing was read. Requests made meanwhile then wait for the next reading. The window no longer sets "K" itself, because the controller derives the state from its queue. I considered keeping the captured client and patching the reset. That still wouldn't let requests that arrive mid-reading wait for a fresh reading, which they should, since the beam may have moved.

For a silent receiver I connect the camera port's warteZeitAbgelaufen signal to lesungVersuchAbgelaufen. Then requests made during the reading are failed as soon as one attempt times out, not after all retries. The exchange is already running at that point, so the handler must not start anything new. I also call empfaengerAntwortet once a poll returns a valid reply. It probably lets the controller clear whatever "silent" state it holds, though its exact role still needs a look. tasteLoslassen becomes tasteVerfallen, which drops only the key's own asking and leaves queued requests alone. Explicit key states such as "S" still go through setTastenstatus, which now fails the pending requests.

Tests should pin these down. A withdrawal by a stop, by the key line, or by an unexpected key yields "zorvek_failed" before the next answer. The latch running out yields nothing and leaves the state "M". A request made during a reading gets an answer only from the following reading. A timed-out attempt fails mid-reading requests at once. A client that disconnects is not served someone else's reading.